When saving a draw writes the draw file but "DrawNumber" fails, and the old draw file cannot be put back either, the user is left half-saved. Pressing Yes again today does a whole new replace of the draw file. Wanted: a retry that only finishes "DrawNumber". If that succeeds, the save is complete and the set-aside old draw is gone. If it fails again, the new draw stays saved and the old draw stays kept aside.

Today replaceCurrentDraw is the only way to save. On FirstOnly, the draw file (for example "700") holds the new lines, a hidden ".700.old" holds the old bytes, and "DrawNumber" still names the old draw. If the user confirms again, ConfirmDrawNumbers calls replaceCurrentDraw a second time. That call treats the half-saved draw file as the "old" file and starts the pair over. That is wasteful, and a second failure could roll back a draw that was already stored. I'll add draws::finishCurrentDraw, a thin wrapper over files::finishPair (its exact behaviour in the files layer still needs a look). It writes only "DrawNumber" and returns Both, or FirstOnly again. The menu calls it when the lines to save equal those it recorded as stored alone (drawFileOnly_), and StartDrawEntry resets that record.

The test pins down both outcomes of this half-done state. It puts new700 in "700", old700 in ".700.old", and either a stale "DrawNumber" or a folder named "DrawNumber" so the write fails. On success the folder must hold exactly "DrawNumber" = "700\r\n" plus the new "700", with the kept-aside copy cleared. On failure it must still hold the new "700" and the old bytes under ".700.old", untouched. Comparing whole folder snapshots catches stray or missing files in either case.